Many places close the fiscal printer's port after talking to it and silently drop the close's true/false result. I want the close's result to be something the compiler makes callers either use or visibly give up, and the routine closes after exchanges to say plainly that there is nothing to act on.

Today `close_model_port` returns the bool from `serial::close(current_port())`, but it is not `[[nodiscard]]`, unlike `open_model_port`. So every caller, including the two status tests here, just discards it. Marking it `[[nodiscard]]` would flag all of them. Sprinkling `(void)` casts would quiet the compiler without explaining anything. Making each caller check the result and show a box gains nothing: what the device did is already known from each frame's result and answer. If the port was no longer open, every later frame already failed with its box. The system also frees the descriptor even when closing reports an error, so the next opening is not blocked. So I want one void close in the link layer that carries that explanation once, and I will switch every after-exchange close to it.

`send_text` should become `[[nodiscard]]` too, and its callers still need a look. A test should check that the port is actually closed after each run, so the next opening succeeds.